In this report window a customer is chosen by typing a name and picking it from a search. If I then type over the name without picking again, the window still treats the list as belonging to the old pick, or to nobody in particular. Searching, switching the customer class, printing, or reopening the window can then show or print lines for a customer the box no longer names, or for every customer. A name typed but not yet picked should never be listed or printed. It should be searched the way Enter does, and the list should stay empty until a real pick is made.

The window keeps the chosen customer in a hidden box, txtCusCode, beside the visible name box txtInput_0. The list is built from that code. btnSearch_Click and btnGubun_Click each check only that a period is typed before they go on, btnPrint_Click checks only that the list is printable, and InitForm always ends in RefreshList. Nothing here ties the hidden code to edits in the name box. After a user types over a picked name, the stale code keeps listing the old customer, and the report prints under a name it does not belong to. Simply clearing the code on edit would not fix this. An empty code means "everyone", so the list would silently widen to every customer.

I will use the shared PickWindow helpers that the other windows are adopting. DropPickWhenTypedOver(txtInput_0, txtCusCode) drops the code as soon as the name is typed over. PickPending then tells me that a name stands without a pick. I will wrap that test in hasPendingPick, and add searchPendingPick, which runs the pending search. It clears the list and calls listFailed, so that nothing stale can be printed. It then focuses the name box, calls searchCounterpart as Enter would, and returns true so the caller stops. Search, class switch and print each call it first. I prefer running the search to showing a refusal message. frmTermDel, FrmDealList and the save paths elsewhere behave this way, and the user lands straight in the pick they need. On reopen, InitForm with a pending pick clears the list and marks it failed instead of refreshing, because refreshing would list everybody.

There are some edge cases. An empty name with an empty code is not pending, so the list of everyone still works as before. The pending check runs before periodTyped, so a bad period does not block the customer search. In btnGubun_Click the early return leaves the button text unswitched. In btnPrint_Click the early return comes before the m_printable message. If the user then cancels the search, the list stays failed, and the next print searches the name again rather than printing. I still need to check that listFailed really clears m_printable.

Tests should cover several paths. Pick a customer, type over the name and press print: nothing prints, the list is empty and the search opens. Do the same with search and with the class button: the class label must not change. Reopen the window over a typed, unpicked name: it lists nobody. With an empty name, search lists everyone as before.